This test file defines its own chi-square p-value helper and its own Pearson goodness-of-fit routine, and pulls in Boost's chi-squared distribution directly. Other statistical tests in the project probably need the same checks, and copies of this logic would drift apart, including the choice to pool cells that expect fewer than 5 counts. The statistical helpers should live in one place that is shared by the test suite. This file should use that shared copy and give the same p-values it gives today.

Right now the file computes p-values locally. `chi_square_p` returns 1.0 when there are fewer than one degree of freedom, and otherwise takes the upper tail of Boost's chi_squared distribution. `goodness_of_fit` sums Pearson terms over the cells that expect at least 5 counts. It pools the remaining cells into one extra term. If the pooled cells expect nothing but still hold observed counts, it returns 0, because those are counts where none can occur. It then calls `chi_square_p` with cells − 1 degrees of freedom. The homogeneity tests further down depend on these helpers.

I'm moving both functions into a shared test-support header, support/chi_square.hpp, inside a `testing` namespace. Here I pull them back in with using-declarations so the call sites stay exactly as they are. The Boost include then drops out of this file. I could leave the helpers here and have other tests include this file's logic somehow, but a .cpp file is not a reusable unit. A header is the natural home for this.

The moved code must keep its behaviour exactly. That means the expected < 5 pooling threshold, the 0 returned for impossible counts, and the degrees < 1 early return. The homogeneity test below probably calls `chi_square_p` as well, so the using-declaration must cover it. `testing::` sits inside the `twolocus` namespace here, so I need to confirm the header declares it as twolocus::testing and not gtest's top-level ::testing. The existing tests should still pass at the same `level` of 1e-4, and this file should still compile.